The screens that hold the shared ProviderScope store it under the name scope_, which sits oddly beside how it is passed around and used. PrintBarcodeScreen, HomeScreen, CreatePurchaseScreen, CreateInvoiceScreen and probably other screens should refer to their provider scope simply as scope. This is a naming cleanup only: provider observation, loading and navigation must behave exactly as before.

Right now PrintBarcodeScreen keeps the ProviderScope reference in scope_. It uses it to build the LeftOutProductsNote, to observe productsProvider() and to read the provider state in showProducts(). The other screens use scope_ the same way for their providers, for clock() and when pushing SettingsScreen or CreateInvoiceScreen. I want the member to be called scope in each of these classes. So every use moves to the new name, and the declarations in the matching headers need renaming too. I still need to check for other screens or helpers that touch scope_ directly.

One subtlety is that the constructor parameter is also named scope. The initializer scope(scope) still sets the member from the parameter, which is legal. In the constructor body the plain name scope now means the parameter instead of the member. Both are references to the same object, so calls like new LeftOutProductsNote(scope, body) and the productsProvider().observe call in the constructor act as before. Lambdas that capture this and later methods like showProducts() resolve scope to the member. Members such as sale_, productSource_ and the observers keep their trailing underscore. I'm only renaming this one member, not changing the whole naming style. There is no new behaviour to test. A clean build is the main check, along with existing tests that show the product list refreshing when the products provider notifies.